The random song generator always picks from its ordinary tempo set. A test that renders noise at huge amplitudes sample by sample, to compare against block rendering, needs short random songs so the slow sample-by-sample render stays quick. Callers should be able to ask for such songs.

Right now the generator sets the tempo by picking from a fixed list of 1000, 2500, 4000, 800, 6000 and 125, and then draws the master volume. Some of those values are probably long songs. Rendering them sample by sample is fine for ordinary noise. At very large noise amplitudes, though, few draws pass and the drawer has to scan or jump ahead, so slow songs make the comparison test drag. I want the randomness everywhere else to stay the same, so I'll add an opt-in option next to `loudestNoise` in `Options`. It defaults to off, which keeps seeds under the default options picking from the same tempo list.

When the option is on, the tempo comes from a separate fast list: 6000, 9000 and 20000. The pick still uses `random_`, so the seed-driven generation stays deterministic. I'm keeping the master volume chaining as it is. The new test should set huge amplitudes (3e5 and 1e30) with fast tempos over a range of seeds, and it should check that the block and sample renders sound the same.